The key table exposes convenience entry points that hash the key themselves: poner and indice without a hash, plus buscar and empty. Probably nothing uses them now. They let a caller hash the same key twice without noticing. The table should offer only the forms that take a precomputed hash, so callers hash once and reuse it.

Right now poner(clave, valor) and indice(clave) just call hashDe and forward to the overloads that take a hash. buscar goes through the hashless indice and returns a pointer into entradas_, and empty reports whether entradas_ is empty. Probably every real caller already computes hashDe(clave) once and passes it to both lookup and insert. These wrappers are then dead weight and a quiet invitation to hash twice. I still need to search the project for any caller of the removed forms, including buscar and empty. Any I find get switched to hashDe plus the hashed overload, or to entradas().empty() or entradas() directly.

I'm dropping the wrappers rather than keeping them beside the hashed forms. Leaving both keeps the double-hash path one overload away. I'll move the contract into the comments instead: `hash` must equal hashDe(clave). Nothing checks it, so a mismatched hash just misses or misplaces the key. A test should pin down that a second poner with the same key and hash keeps the entry's index and replaces its value. It should also pin down that indice returns kNinguna on an empty table and for an absent key.